When the application is run in batch mode to produce a report without opening a window, it still registers the report URL scheme and sets up shared OpenGL contexts for the web engine. It also sets up the icon theme and the window icon before it hands off to the batch report. That work is wasted for every batch output except PDF, which is the only one that renders through the web engine. Batch runs should do only the setup their output actually needs, so headless runs stay lighter.

Today main() always calls QorvCSReportSchemeHandler::registerScheme() and sets Qt::AA_ShareOpenGLContexts before the QApplication is constructed. These two steps exist for the web engine. After the application exists, main() picks an icon theme, falling back to Adwaita when the theme is empty or hicolor, and builds a window icon from the bundle's SVG. Only then does it check commandLine->isBatch() and return QorvCSBatchReport(...).run(). So a batch run that writes a non-PDF output pays for web engine setup and icon lookup it never uses.

The web engine conditions have to be decided before the QApplication is created, because the attribute has to be set before that point and the scheme registration sits there too. I'll compute one flag that is true when the run is not batch or when commandLine->pdf is set, and guard both calls with it. I'm keeping the two together rather than splitting them, because both exist only to serve the web engine. For the icon work, I'll move the batch return up so it comes after the colour scheme setup but before the icon theme and window icon. The batch report may still depend on the colour scheme, so that call stays ahead of the return.

The edge case is a PDF batch: the scheme must still be registered there, or the PDF render would probably fail to load report resources. A test should run batch mode with a non-PDF output and check that the output is correct. It should also run a PDF batch and check that the document is produced. Finally it should confirm the windowed app still gets its scheme and icon. While I'm in this file I'll also put the includes back in alphabetical order.